When the system refuses a write whose first piece is only the rest of a line begun in an earlier write, the mailbox writer counts the whole write as that line's short write. Lines the system would accept on their own get lost. Each line should get its own verdict, as if written one per write.

In WriteOut's catch, if the write does not start at a line start, I return false straight away. That marks a short write even when the refused write holds the tail of one line followed by whole further lines. Writing that tail alone, or those lines, might have succeeded. FirstLineSize has a second flaw. When a CR LF is split across the buffer edge, a leading '\n' is scanned up to the next CR, so the LF gets merged with the following line. I add an afterCr argument and pass m_lastCr, so a lone leading LF counts as a line of one byte. I then test FirstLineSize against the offered size before checking AtLineStart. If more than one line is in the write, I fall back to WriteByLine. Only a refused write that holds nothing but a continuation counts as a short write. A refused write at a line start still rethrows.

The class comment needs rewording to match. These cases show up only at buffer edges, so the export should take its buffer sizes from the caller. ExportMessageFiles gets a RunBuffers argument, and ExportRun passes it through. The edge store and the offset helpers move into the shared test support. Tests should then run over small buffer sizes, with mailbox limits around each line end. They should check that the export still matches LineByLineRun, including a CR LF split across the edge.